grizzen-check gets some files wrong. When the input is read-only, grizzen makes a read-only output from it. Later, grizzen-check sees that the output is read-only and reports the file as refused, even when the output holds exactly what grizzen would write now. Such a file should count as converted. A read-only output that differs should still be refused. Two messages also need fixing. The output name in a "cannot take the output" message can hold control characters, which go to the terminal unchanged. The unsafe-name message does not mention Windows device names such as NUL, CON or COM1.

In CheckInFolder, once the headers are accepted, any failure of PlatformMayReplace goes straight to SayOutputNameTaken. That includes kFailureReadOnly, so the file is refused without the output ever being looked at. This is right for grizzen itself, which must never replace a read-only output, so I leave PlatformMayReplace and its rule alone. The check should instead ask whether this read-only output is one grizzen made. For kFailureReadOnly only, I close the input stream and run CompareOutput, the same comparison used for writable outputs. If the state comes back as anything other than kStateConverted, I fall back to SayOutputNameTaken with the same status, so the reason given stays "read-only". That holds whether the contents differ or the comparison itself fails. All other failures keep the current path.

SayOutputNameTaken prints the name inside the tool's own detail text, not through the path display rule, so a newline or escape in a name reaches the terminal as-is. I render the name with DisplayForm from common/console.h into a kMaxPath buffer and terminate it at the returned length. The parameter becomes the raw name, and the local variable keeps the old name, so every message in the switch picks up the displayed form. I still need to confirm that a displayed form always fits in kMaxPath, since escaping makes it longer than the raw name. The kFailureUnsafeName text gains the device-name case, listed first. Whether the platform layer actually reports device names through this failure code still needs a look.

Tests should pin down three things. First, a read-only input with grizzen's own read-only output checks as converted. Second, a read-only output whose contents differ is refused with the read-only reason. Third, a name holding a control character appears in display form. The recipe tests should also run grizzen-check on the trees they build, both by scanning and on named files, and expect every file converted except sub/no-count.bmp.